Every item in a practice run is keyed at the same pitch, so the run sounds like one station sending everything. That is unlike a real band, where each station sits a little off the dial frequency. Users want a -toneSpread option, in Hz from 0 to 100 with 0 keeping today's single tone. With it, each item may stray that far either side of -tone. Bad combinations must be refused up front with clear messages. Tones must stay audible and inside the receiver's filter, and other stations must still fit beside every tone the wanted items may take.

Today conditionsOf turns Settings into Conditions. It range-checks each whole-number option through kRangeTable, and it decides the run is "banded" when there is noise, other stations or static. When banded, it insists that tone plus or minus half the bandwidth stays between kLowestHz and kHighestHz. When qrm is on, it needs the bandwidth to reach kStationsMinBandwidth, and its refusal message hard-codes "150 Hz". Nothing knows about a spread of tones. So the new setting needs a range entry, a copy into Conditions as toneSpreadHz, and checks that fit the wider set of pitches.

The range check is the easy part: one more kRangeTable row, 0 to 100, in the same style as wpmSpread. The cross-field checks go in a helper I'll call checkToneSpread, which returns early for a spread of 0 so existing runs behave exactly as before. The first check is audibility. tone minus spread must not fall below 100 Hz and tone plus spread must not pass 3000 Hz, matching what -tone itself allows. I'll hold those limits as constants beside kLowestHz rather than reuse the band edges, because this applies even when no band is in use. The second check applies only when banded. The filter stays centred on -tone, so a shifted item must still sit in its flat part. I'll allow at most a quarter of the bandwidth as spread (4 * spread > bandwidth refuses). That is stricter than the half-bandwidth needed just to stay inside, and it keeps the items out of the filter skirts.

The stations check has to grow too. The Stations side now takes a toneSpread and keeps kStationClearance from every tone the wanted items may take. It documents its requirement as kStationsMinBandwidth plus kStationsBandwidthPerSpread times the spread. I'll compute that same figure here so the two never disagree. The message prints it through std::llround, which needs <cmath>, and it says "tones of the spread" only when a spread is set. With no spread it still reads exactly "at least 150 Hz ... beside the tone.", so the existing refusal test keeps passing.

For edge cases, I want the order of refusals to be deterministic. The range table runs first, then the band-edge check, then the spread, then stations. Without a band, a narrow -bandwidth must not block a spread, since the filter is never applied. The summary string and the renderer must also pick up toneSpreadHz. That happens elsewhere and still needs a look so the field is actually used.

Tests should pin each message exactly. They should cover a spread of 101, tone 149 with spread 50 (low edge), tone 2921 with spread 80 (high edge), bandwidth 199 with spread 50 under snr (the quarter rule), and qrm with bandwidth 209 and spread 20, which needs 210. On the accepted side, tone 125 with spread 25 should pass, bandwidth 450 with spread 100 should pass with stations, and an unbanded spread of 100 with bandwidth 100 should be accepted.